Today InitToolboxLayer sets up only the file side: volume 0 and reference number 0. Its audio steps are bare comments, and ShutdownToolboxLayer does nothing. The layer should bring up the Sound Manager's note-frequency table and the audio device on init, and dispose open sound channels and close the device on shutdown. Test fixtures call init once per test, so a repeated init must be harmless.

Right now InitToolboxLayer only makes sure the host volume exists. Steps 2 and 3, the note-frequency table and the audio device with its mixer, are placeholder comments. ShutdownToolboxLayer is nothing but two comments. So anything that relies on the layer to make audio usable gets nothing. I plan to call FillNoteFrequencyTable and open the cmixer device. On shutdown I will call DisposeAllSndChannels before CloseAudioDevice, because channels should go away before the device they play through. That needs includes for the mixer and Sound Manager headers.

Test fixtures such as the resource-file tests call InitToolboxLayer in every SetUp, so init has to be idempotent. The volume step already checks IsHostVolumeCreated. For the device I add a check on IsAudioDeviceOpen. I also add a file-local flag that is set at the end of init and cleared at the start of shutdown, so repeat calls return early. That way the table is not refilled each time either. A test should pin down that calling init twice, then shutdown, then init again leaves the device open and the layer usable.